The half-rate speech decoder currently turns any bad or unreliable frame, and any SID frame, into 160 samples of silence and leaves its state untouched. Real channels lose frames, and encoders running with DTX send SID updates during pauses. Playback therefore has audible holes during losses and dead silence in every pause. The decoder should substitute and mute lost or unreliable speech frames. It should also produce comfort noise from SID frames, carry that noise through the untransmitted frames between updates, and fade it out when SID updates stop arriving.

Today `Decode` looks at `in[18]` (bfi), `in[19]` (ufi) and `in[20]` (SID class) first. If any of them is non-zero it zero-fills the output and returns. It never reads `in[21]` (taf). Good speech frames are decoded straight from `in`: it masks the R0 index, SI and mode, hands the three VQ indices to `LookupRc`, and reads each subframe's codes out of `in[6 + 3*sub]`. None of the filter, pitch or gain state moves during a bad or SID frame, so the next good frame continues from stale history.

The fix needs a frame classification and a small state machine. From bfi/ufi and the SID class I derive good speech, unusable, valid SID or invalid SID. A clean frame with class 2 is a valid SID and class 0 is good speech. A damaged frame with class 0 is unusable, and anything else is an invalid SID. The decoder then runs in one of four modes: speech, first SID, next SID, or lost in noise. Any SID moves it out of speech. While in noise, good speech returns it to speech, an unusable frame means lost-in-noise, and any other frame counts as a further SID.

The parameters cannot stay in `in`, because concealment has to rewrite them. So I copy the 18 words into a local array and mask the first six to their widths, since they index tables. The substitution routine can then overwrite them in place, and the synthesis loop reads every code from that array. Concealment lives in a separate `GsmHrConcealment` member. It decides parameter substitution and whether muting is permitted, it can attenuate the prefiltered excitation per subframe, and it records output levels. Comfort noise goes in `NoiseParameters` and `InterpolateNoise`. `NoiseParameters` produces an R0 index, reflection coefficients, an R0 level and random subframe codes. I keep the rest of the pipeline shared: `RcToDirect`, the subframe filters, the prefilter, synthesis and postfilter. I prefer that to a separate noise path that would duplicate the synthesis chain and drift from it. In noise mode I force SI to 1 and mode to 0, so the frame is synthesised as unvoiced.

Comfort-noise gain comes from recent speech. In speech mode I push each subframe's `kGsmHrGainEnergies[mode][gain & 0x1f]` into a ring of `kGainHistory` entries for later averaging. I also reset the noise counters, the muting flag and the SID phase to `kSidPeriod - 1`. The old R0 index has to persist as well, in `m_oldR0Index` next to `m_oldR0`, because noise interpolation needs it. Whether any subframe of this frame was muted is stored in `m_mutedBefore` so the next frame can see it.

Edge cases I want to handle. An unreliable but SID-marked frame must become an invalid SID, not speech. The very first frame in the stream starts in speech mode. Concealment is only consulted in speech mode, so `mutePermit` stays false for noise frames. The header needs the new members, the two enums and updated comments. The encoder side also needs DTX and a noise subframe path to produce test material, which the benchmark already relies on.

Tests should check four things. A good-speech stream decodes as before. A run of bad frames fades instead of clicking, then recovers. A clip of speech followed by white noise, encoded with DTX, decodes to noise whose RMS is roughly the input's rather than zero. When SID updates stop, the noise eventually fades out. The `MakeWhiteNoise` and `Rms` helpers give me that last measurement.